Every part of the Worksheet's page model can be set freely from outside. The pad handler and the 整理/移項 handler write the description, panel and 実行 flag directly, and tests poke them too. Only the Worksheet itself should change what the windows show, so that those changes stay consistent and are mirrored to the Page.

Right now setDescription, appendDescription, setPanel, setJikkouEnabled and the other mirrored setters are public. padKey in the input handling uses them to compose the display. On CL it sets a description without the entry and clears the panel. On minus it sets the panel and appends "(-". Otherwise it appends to the panel and description and then calls padEntryTaken. collectOrTranspose calls chooseOperation and then setJikkouEnabled(true) separately. I want to make the setters private. Each outside use then needs a named Worksheet operation that does the same thing. So padEntryTaken becomes padAppend, which also does the appending, and I add padMinus, padClear and chooseOperationEnablingJikkou. The pad keeps its own rules about which keys may add what, and the Worksheet only applies the result.

padMinus must still show the minus on the panel and put "(" plus the minus in the description. 実行 stays enabled even when chooseOperation refused, exactly as before. The tests that called the setters directly switch to a setShown helper that edits pageState().shown and restores it. In fillLines that helper only runs when lineButton(n) exists. The PadKeys test should keep pinning down which keys enable 実行.